The automation server and schedule-reading interfaces use PascalCase method names such as CreateObject, GetProperty, Call, DefaultValue, WriteStrings, ReleaseSpare and ScheduleReader::Read. The rest of the codebase uses camelCase, for example printPdf, toObject and omitted. That makes the API inconsistent and awkward to use. The methods should follow the project's camelCase convention everywhere they are used, with behaviour unchanged.

Today this benchmark-style tool drives a Project-like automation server. It creates an MSProject.Application object, fetches its Application property, opens a file read-only and sets up the PDF printer. It writes the printer's OutputFile and BypassSaveAs settings into the key-value store, prints with ten omitted arguments plus false, and quits. It then measures the process's peak memory through rusage. It also times a "floor" run that reads each schedule and prints it directly with GanttPrinter::printPdf. Every call into the automation and store interfaces uses PascalCase, which clashes with printPdf, toObject and Variant::omitted sitting next to them.

I am renaming the interface methods to camelCase: createObject, getProperty, call, defaultValue, writeStrings, releaseSpare and ScheduleReader::read. I am doing a straight rename rather than adding camelCase aliases, so the API has one spelling. Keeping both spellings would let the inconsistency creep back. Because it is a rename, every caller has to move at the same time. That covers this tool, the timing tool with printOne, the ProcessAutomationServer tests, the ProjectApplication fixture, and comments that name the methods. Anything else that calls these names, or implements them by overriding, probably needs a look as well. The existing tests already pin the behaviour, including printing to PDF, the default value "Microsoft Project" and failure descriptions. They should pass unchanged apart from the names, and a clean build confirms that no call uses an old spelling.